When writing a memo or byte-set value stops partway, through a crash or a failed file call, the memo file can be left damaged. A block may end up on the free list while a record still points at it, or hold chain content while it is still listed as free. Later writes can then hand the same block to two values. Storing and freeing values should go in an order where any stop costs at most some leaked blocks, or whole blocks after the counted ones, and never breaks a chain or the free list.

Today MemoFile::write stores the value over the chain at oldFirst. It uses the old chain's blocks first, then the free list, then new blocks at the end. It puts the old blocks it does not need on the free list and cuts a free tail of the file, all before returning. free() is simply write with an empty value. That means blocks go onto the free list while the record on disk still points at the old chain. If the record write then fails or the process dies, the record references freed blocks, and the next allocation hands them out a second time. The comment does not fix the order between unlinking blocks from the free list and filling them either. A stop between those two steps can leave a free-list entry pointing into live content.

I want one ordering rule for every write. A block is written before anything points at it. Blocks are taken off the free list with a single header write before they get chain content. Blocks are freed only once no record points at them. Freeing cannot stay inside write, because only the caller knows when the record has been rewritten. So write hands back a leftover list, and a separate freeRun puts those blocks at the head of the free list as one run and trims the tail when it became free. If the record write fails, the leftovers are never freed. They leak, which is harmless, and that is better than trying to free them anyway. A complete transaction log would be far heavier than this format needs.

free() can no longer just be write with an empty value. It should follow the chain only as far as it is sound: inside the file, in use, each block pointing back at its predecessor. Past a broken link the blocks may belong to another value or to the free list, and freeing them would do real damage. An empty value still yields newFirst 0, and then the whole sound old chain comes back as leftover. The record-writing code in the table implementation, probably the former putValues path, has to collect leftovers per field and call freeRun only after the record itself is written. I need to check every caller of write and free.

Tests should use the fault file system's crashAtWrite and failCall at every possible position in a memo update. After each stop the test reopens the file and checks that every chain reads, that no block is both free and in a chain, and that the only loss is leaked blocks.